Opening a package with an entry whose name reaches outside it, such as "../evil.xml", "/etc/passwd", "C:/evil.xml" or "word\..\..\evil.xml", does not fail today. Such a package should be refused as damaged, because a later save would carry that entry on and another unpacker could write it outside its folder.

Right now this file has resolvePartName, which resolves relationship targets against a source part and throws ZipError when the result climbs above the root. Entry names taken straight from the archive directory get no such check, so an entry named "../../evil.xml" is accepted and kept. I'm adding a plain predicate, staysInsidePackage, next to it and declaring it in the header, rather than reusing resolvePartName. That function resolves a relative target and throws, but here I need a yes/no answer on a raw name, including absolute forms. The predicate rejects a leading "/" or "\", and a drive prefix (a letter followed by ':'). It then splits on both slash and backslash, because some unpackers treat "\" as a separator, and rejects any component equal to "..".

Names like "a..b/c..xml" have to pass, since only a whole ".." component counts. A bare ".." must fail. The reader still needs to call this for each entry and throw ZipError. That call belongs elsewhere and needs checking. Tests should cover the predicate's cases, ZipReader throwing on the bad names and accepting the good ones, and a hostile-package case with an entry above the root.